Several test files each hand-roll the same nested loops to fill a water-mask cell grid before writing a .wtr file. Some also carry their own copies of an empty-mask builder and a terrain raster generator. Tests should share one way of building these fixtures, so they stay short, readable and consistent.

In the height-commands test, BlurHeightIsOnByDefaultAndOffOnlyWhenAsked builds a 300 by 257 byte vector of zeros. It then loops over every row and over x below 120, setting those cells to 15 to mark water on the left. The same row-major fill pattern repeats across the banks tests and the bad-input tests, so I'm moving it into a shared testcli::MaskCells helper. The helper takes a width, a height and a value callback called with x and the row. The lake here then becomes a single lambda returning 15 when x is below 120, otherwise 0.

I keep the call returning a std::vector so that WriteWtr still receives cells.data() with the same 300, 257, 256 arguments. The index order has to match: the row times the width, plus x. Cells outside the water must stay 0, because the old vector was zero-initialised. Probably the existing test assertions are enough to confirm that the generated mask is byte-identical to before, so no new test is needed.